The trajectory lines (the motion track and the solution track, including the error-coloured view) come out one pixel wide on contexts that clamp line width to 1, such as WebGL in the browser. On desktop GL they are as thick as the frame width asks for. On the web they are thin and hard to see, especially on large or high-density canvases. The tracks should look about as thick on every platform. Where the context can draw the requested width, the output should stay exactly as it is now.

Today RenderTracks calls glLineWidth(TrackLineWidth(frame.width)) once. It then draws the motion track, and then the solution track, as GL_LINE_STRIPs through m_line_program. The solution track is drawn either plain or split by error class through DrawSolutionTrackByClass. After each line draw comes a GL_POINTS draw at TrackPointSize. On a context whose aliased line width range tops out at 1, glLineWidth silently clamps, so every strip is a single pixel. The points keep their size. The lines don't.

The fix I want stays inside the line path. It is a fallback that only kicks in when the requested width exceeds what the context reports. I read GL_ALIASED_LINE_WIDTH_RANGE once and cache its upper bound in m_max_line_width. That member starts at -1 as a sentinel, because querying needs a current context, so I do it at the first track draw. When the width fits, I call glLineWidth as before and return a single zero offset, so desktop output is the same single draw per strip. Otherwise I set the width to 1 and return a list of screen-space offsets in normalised device coordinates. Then each line strip is drawn once per offset.

I could instead expand the strips into triangle quads on the CPU or in a geometry pass. That would mean new vertex data in the dataset, and DrawTrack and DrawSolutionTrackByClass would have to change. It also breaks the simple GL_LINE_STRIP drawing the class-split path relies on. Redrawing with an offset reuses everything: the line program just needs a vec2 uniform added after the MVP transform. Use gains default offset arguments, so other callers are untouched.

Shaping the offsets takes some care. An offset only in x widens near-vertical lines but does nothing for horizontal ones, and the reverse for y. So for each pixel step p from 1 to int(line_width)/2 I add both ±p in x and ±p in y. One pixel in NDC is 2/width horizontally and 2/height vertically. That is why the frame needs its height, which PrepareFrame now fills in next to width. If width or height is zero or negative the NDC step is meaningless, so I fall back to the plain glLineWidth path. With the offsets sharing a colour and depth writes off in the smooth pass, overdraw is harmless. In the blended pass overlapping copies may darken antialiased edges a little, but ES contexts don't smooth lines anyway. Points are left alone, since point size isn't clamped the same way.

Beyond this file, the shader has to add v_offset to gl_Position. The line program header needs to get the offset parameter and look up the uniform location. The FrameView struct gets height, and the header declares LineOffsets and the cached width. I should check the shader source: the offset has to be scaled by w if it is added before the perspective divide, otherwise the pixel step varies with depth. That still needs a look.

A test should pin down a few things. When the maximum width is at least the requested width, exactly one zero offset comes back and glLineWidth gets the requested width. When it is smaller, glLineWidth gets 1 and there are 1 + 4·(int(w)/2) offsets, with x steps of 2p/width and y steps of 2p/height. A non-positive frame size yields the single zero offset. Visually, tracks in a WebGL build should appear about as thick as on desktop at the same frame width.